The navigation check in the desktop window refuses same-site URLs in the form the web engine produces them. That form can keep characters RFC 3986 forbids as raw bytes, such as "|", brackets, braces, "^", a stray "%", a second "#" or UTF-8. Pages that use such URLs cannot move within the app. Those URLs should be allowed. A host hidden behind such characters must still be recognised as the real host.

The navigation decision takes a URL and the app's host, here "localhost". It returns kAllow for the same host and kRefuseAndOpen for other hosts, which it hands out to the system. It probably runs each URL through a strict RFC 3986 parser first, so a same-site URL such as "/w?filter[status]=open" or "/?q=100%" fails to parse and is refused, even though WebKit wrote it that way. The fix is to accept these characters leniently without changing where the authority ends. The other option, percent-encoding before parsing, would alter URLs the engine already considers final. The related tests elsewhere (opened URLs, the OAuth redirect listener, the bridge) move toward leniency at the same time. Their control characters still fail.

The table needs rows with each raw character on localhost. These go in the path and the query, plus a fragment with two "#". One row uses an invalid escape "%zz", UTF-8 and a backslash. Two rows pin the host: "|" and "@localhost" inside the query of example.test, and "localhost@" userinfo before example.test with a bracketed path. Both must still refuse and open.